The query box cannot be answered from the keyboard. When it opens, no button has the focus, and pressing Enter does nothing. A player should be able to press Enter to choose the focused button, or the first button if none has focus, just as with a standard dialog box.

Today ShowModal shows the box, activates it and runs its local event loop, but it never gives focus to either button. Zarvan_Query derives from PictureBox, which is probably not a dialog class, so it has no default-button handling. A Return or Enter key press therefore has nothing to trigger. I could make the buttons default or auto-default, but that behaviour belongs to QDialog. The simpler fix is to put the focus on Com_True when the box opens, since it is the first control, and to handle Enter myself in a keyPressEvent override.

In that override, Enter or Return clicks Com_False only when that button is visible and has the focus. Otherwise it clicks Com_True, and only if the chosen button is enabled. Every other key is passed on to PictureBox. The header needs the override declaration, and the source file needs the QKeyEvent include. A test should open the real box offscreen, press Enter through the window system, and confirm that the first button's answer comes back. It should also check that Enter chooses the second button when that button has the focus.